Which texts a build compiles is decided by the play mode: Test plays the tone command and phrase in bank A, current-bank mode plays one bank, otherwise all banks are played, and the cursor bank and offset come from "Start from current cursor". Today that choice is buried inside the templated song build. It can only be exercised by running a full compile through a host, and it is repeated for every arithmetic type. I want the choice available on its own, type-independent and directly testable, with build behaviour and the common-tab refusal unchanged.

Right now `BuildSong<T>` reads `bankIndex` and the caret, which is zeroed unless `startFromCursor` is set. It builds a `common` view from `tabTexts[0]` and an array of bank views, and keeps a local `testText` string for Test mode. Current-bank mode rejects a `bankIndex` outside 0..kBankCount-1 by showing `kCommonOnlyRefusal` and returning with `result.bank = -3`. Apart from the refusal message, none of this depends on `T`, yet it sits inside the template between the wrapper setup and `CompileSong<T>`. That is why it cannot be tested without a host and a real compile.

I'll pull the selection into a plain function, `selectPlayTexts`, that fills a `PlayTexts` and returns false only for the refusal case. `BuildSong` keeps the message box and the -3 result. Returning the struct by value would be the obvious shape, but `banks[0]` views `testText` inside the same object. Copying or moving it could leave that view pointing at the old buffer, since a short string's data lives inside the string object. So the caller owns the object and passes it by reference, and the copy operations are deleted, which also suppresses the implicit moves. The views into `inputs` mean the inputs must outlive the texts. In `BuildSong` they do, because the compile happens right there.

Behaviour has to match exactly. Test mode puts `toneCommand + testPhrase` in bank 0, leaves the other banks empty and forces the cursor to bank 0, offset 0 whatever `startFromCursor` says. Current-bank mode fills only `tabTexts[bankIndex + 1]` and sets the cursor from `bankIndex` and the caret. All-banks mode fills every bank from `tabTexts[u + 1]` and passes `bankIndex` through as the cursor bank unchecked, as it does today. `common` is always `tabTexts[0]`, Test mode included. The declaration and struct go in the header next to `BuildOutcome`. Other callers probably need nothing, but I'll check whether anything else selects texts the same way.

Tests should call `selectPlayTexts` directly. In Test mode, bank 0 should equal the concatenation and the cursor should be 0/0 even with `startFromCursor` on. Current-bank mode should fill just the chosen bank. A negative index and one equal to kBankCount should return false in current-bank mode. The caret should become 0 when `startFromCursor` is off. All-banks mode should fill every bank. One build-level test should confirm the refusal still shows the message and gives bank -3.